Nothing lets a test tell whether a for loop's passes actually ran at once or fell back to running part by part, so the faster path could silently stop being taken. Tests need an observable count of that, much as recorded-form replays are counted. The loop-pass header also needs its formatting brought into line.

At present, planLoopPasses only fills a LoopPassPlan from the test, body and step forms, and nothing records when the evaluator really runs those passes together. RunContext already counts formReplays for this purpose, so I want a sibling counter in RunContext. The evaluator would bump it where a pass finishes, right after the step and the register swap. A test can then demand that it grows for loops where the fast path should apply. That test should cover several hazards. One is a division by zero in a later pass, in the condition, the body or the step. Another is an assigned variable that holds another kind on some frame. Others are a body that assigns the loop variable or one the condition reads, nested loops, and statements after the loop that reuse the slots it left.

This header itself keeps its meaning. I am only reformatting it to the wider line width used elsewhere. The planLoopPasses declaration goes onto one line with its remaining parameters wrapped, and the trailing comments on the plan's fields are realigned. The definition needs the same rewrap so the two stay matched.